When the Qt Russian translations (qt6-translations-l10n, which the package only recommends) are not installed, the window's yes/no questions show Qt's English "Yes"/"No" buttons instead of "Да"/"Нет". The questions should read "Да" and "Нет" either way. Tests should be able to check both the case with Qt's translation and the case without it.

Today the application header holds a QTranslator member, m_qtTexts. The constructor loads qtbase_ru from the Qt translations path into it and installs it only if loading succeeds. When the package is missing, nothing is installed, and askYesNo's QMessageBox falls back to English buttons. The fix for the user is in askYesNo: it sets "&Да" and "&Нет" on the Yes and No buttons itself, so the texts no longer depend on the translation. A test needs to switch Qt's translator off and back on, but a private member can't be reached from outside. So I make the translator a heap child of the application, named "QtTexts". A test can find it with findChild, remove it, and reinstall it afterwards. The member and its include come out of the header, the include moves to the source, and the header comment names the child.

The test runs both with and without the translator. It first asserts that the translator was found and is not empty, because the test setup assumes the package is installed. A scope guard then reinstalls the translator afterwards. In both cases the test answers No to the system-folder question. It then checks that the buttons read "&Да" and "&Нет" and that the destination stays empty. Other Qt texts, such as the edit fields' menu, still depend on the package.